The import benchmark only measures loose XML folders: the whole corpus, the large single-business case, and the run without seal checks. The importer now also takes the SAT's bulk-download ZIP packages, but we have no figure for how fast it is or how much memory it uses on them. The benchmark should also import the same vouchers packaged the way the SAT delivers them, one ZIP per top folder. It should report time, throughput, peak memory, exit status, package count and the ratio against the folder run, plus the importer's summary.

Today the benchmark builds the corpus, times `importa` on a fresh program folder for several scenarios, and prints seconds, files per second and peak memory for each. The last scenario is the run without seals, compared against `grande`. Since the walker now picks up `.zip` and metadata `.txt` files when packages are allowed, packages are a real input path. Its cost is unmeasured: decompressing, and whatever bookkeeping the package entry adds to the report.

The corpus already splits into top-level folders, and for the usual sizes those probably hold about a thousand vouchers each. That is close to what a SAT download looks like, so I zip each top folder as-is rather than regrouping files. This keeps the content identical, and the package run is then directly comparable to `grande`. I use `TArchivoZip::comprime` with no password and `TCifrado::Ninguno`, since SAT packages are not encrypted. I iterate `entryInfoList` with `QDir::Dirs | QDir::NoDotAndDotDot` sorted by name so the package set is deterministic. Any loose files at the corpus root would be left out of the packages. That is worth a check, because `total` is reused as the file count in the message. The packages go under the work folder next to the other program folders, and the import runs into a new program folder `p4` so nothing carries over from earlier runs.

The output gives the package count from the destination directory, the exit status `empacados.salida` (a non-zero value would show entries failing inside ZIPs), and `grande.segundos / empacados.segundos`. It also prints the importer's summary, indented line by line, so per-package counts are visible. This is a measurement, not an assertion. Still, the summary should show the same number of vouchers imported as the folder run, and I should read it to confirm that.